Every test fixture that needs a current directory on a temporary drive repeats the same save, create, switch and restore steps in SetUp and TearDown. I want one shared testkit helper that does this, so fixtures stay short and restore the directory the same way.

Right now FullPathTest saves CurrentDirectory() into savedCurrent_ in SetUp, creates "work\\here" through c_.MakeDir, and switches to the hard-coded "C:\\work\\here". TearDown switches back. PathRoutinesTest does the same for "photos". The path string repeats the drive letter by hand instead of coming from the drive. I will add a small RAII member to testkit that takes a TempDrive and a relative folder. Its constructor saves the current directory, creates the folder, and switches to the drive's ProgramPath for it. It throws if either step fails, and its destructor restores the saved directory.

I use a member rather than a base fixture because C++ destroys members in reverse order of declaration. Declared after c_, the helper restores the old directory before the temporary drive goes away. If the constructor throws, the destructor does not run, and that is fine: the directory was never changed. The helper treats any nonzero return from SetCurrentDirectory as success, where the old check required exactly 1, so that return value still needs a look. Copying stays deleted. The existing FullPathTest cases, such as CurrentDirectoryEndsWithSeparator, should still pass unchanged.